When a submission fails an expectation and a model program is supplied, the reports only say which value was wrong. They do not say where the submission's pins first left the model's, or which of its own source lines caused that. lumo-grade's table, and lumo-run's text and JSON, should all show that first difference: pin, both values and the source file and line. JSON should carry it as fields, not prose.

The run-time checks, asked for by a scenario's `checks:` key or by `lumo-grade --checks`, should appear as notes that cost no points. They belong in text, JUnit, JSON, the grade table and the CSV. An unknown check kind should be refused.

Today the comparer turns a divergence straight into prose. `DivergenceText` builds "ciklus N (… us): RB0 je …, u modelu …; program je bio na file:line, PC 0x…". `SourcePlace` returns the place already glued together as "file:line". That is fine for a human reading one line. It is useless to the window, which needs the pin, the two values, the file and the line as separate fields. So I split it in two. `DifferenceOf` fills a structured `SDifference` with cycle, time, pin, model and program values, pc, file and line. `DifferenceText` renders that struct. The step report keeps the struct, so JSON can print fields and text can print the sentence. I do not parse the sentence back apart.

Notes from the checks have to cross the worker wire in lumo-grade. `EncodeCase` writes six netstrings: index, passed, earned, seconds, failure and details. I add a seventh holding the notes, each followed by a newline, and `DecodeCase` takes seven fields and splits on '\n'. I keep it to one netstring rather than a count plus one field per note, so the record stays fixed in shape. Notes hold commas and colons, as in "provera bank, p.asm:3: a, b", but netstrings do not care. What would break is a note containing a newline. I am assuming notes are single-line, and the round-trip test uses only single-line ones. The existing malformed inputs in the wire test must each grow a seventh empty field. Otherwise they would read as partial records instead of reaching the bad-value checks they are meant to exercise.

In `ResultTable` the failure text can now run over several lines, because the first difference appears on a line of its own, probably beginning with the scenario's file and "poredjenje". Each continuation line gets six more spaces so it sits under its failure. After the failures I print every case's notes as "    napomena: …". That sits after the points line, since notes cost nothing. `ResultCsv` gains a "napomene" column, joined with "; ", but only when some scenario has checks set. Plain runs keep their old header so existing spreadsheets do not shift.

The edge cases. A failure with no source map still renders without the file part, as before. A scenario that repeats one failure is still de-duplicated by the previous-failure comparison. Notes are listed per case, so the same note from two scenarios appears twice. For lumo-run I want to confirm the note prints once when only the keyed scenario asks for checks. `checks: [bank, banks]` must fail with exit status 2 and "nepoznata vrsta provere". That parsing lives in the scenario loader, which I still need to look at.

The model comparison test in the other file moves from matching `DivergenceText` to asserting `step.difference` is set. It checks cycle, pin and pc, and confirms the failure contains `DifferenceText` of it.

In the grade tests I pin these things. A model loading 1 and a submission loading 2 into PORTB make the table show the expectation failure and then the difference pointing at sub.asm:6. lumo-run's text has a "linija programa" line. The JSON has pin RB0, model "1", program "0", source sub.asm and line 6. For checks, a `clrf 0x86` in bank 0 yields "provera bank, bank.asm:2: ". It must appear once in text output with exit 0, in JUnit's system-out, and in the JSON "checks" array. It must also appear in the graded table directly after "1/1" and in the CSV's new column.